Report output files are written with raw system calls directly in the report code, so the fake platform used in tests cannot see or disturb those writes. We cannot test a full disk, a failed rename, or a target that is a device or directory. Such a target would be replaced by a regular file, when it should be refused with a clear message. A very long target name also produces a hidden temporary name longer than the file-name limit, and the write fails. All file and terminal output should go through the platform layer, be testable end to end, and leave nothing behind on error.

Today the report code's `write_atomically` builds `dir/.base.XXXXXX`, calls `mkostemp`, and reads the umask by setting it to zero and restoring it. That briefly changes process-wide state. It then `fchmod`s the file to `0666 & ~mask`, writes with its own `write_all`, fsyncs and renames. None of this passes through `Platform`, so `FakePlatform` cannot record or fail any of it. Nothing checks what the target is, and the temporary name is just the full base name with a prefix and suffix added.

I want to give `Platform` the primitives the writer needs. These are an `lstat`, a combined "create a temporary beside this target, write it whole and sync it" call, `rename`, `remove`, whole writes to standard output and standard error, and the terminal width. I am keeping temporary creation as one operation instead of exposing open, write and fsync separately. That keeps the fake small, and the fake can then fail it per target to stand in for a full disk. `FileMeta` also gains `is_regular` and `is_symlink`, so the writer can check an existing target through `stat` and refuse anything that is not a regular file.

In the real implementation I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and let the kernel apply the umask. That removes the umask round-trip entirely. The name is `.`, then the base, then `.tmp-` and eight characters drawn from lowercase letters and digits, using an `mt19937_64` seeded from `random_device`. On `EEXIST` I try again, up to 100 attempts, then give up with `EEXIST`. I retry `open` on `EINTR`. To stay within 255 bytes I cut the base to 255 − 1 − 5 − 8 characters. Two long targets may then share a prefix, but the random suffix and `O_EXCL` cover that. The directory part keeps its trailing slash, and a bare name gets an empty prefix so it resolves against the current directory.

On failure I unlink the temporary and report the errno. That covers a failed write, where I take the errno from the existing `write_all`'s error, and a failed `fsync`. Once fsync succeeds I close without checking, since the data is already on disk. `rename` and `remove` wrap `::rename` and `::unlink`. Standard output and standard error go through `write_all` on descriptors 1 and 2, so a short write is an error. The terminal width comes from `TIOCGWINSZ` on standard output and is reported only when `ws_col` is positive.

Alongside this, the header needs the declarations, and `FakePlatform` needs overrides plus hooks for a device, a failing temporary and a failing rename. The output writer then has to be rewritten against the platform. It will render everything first, check every non-stdout target, then write temporaries and rename them, removing the temporaries made so far on error. The separate `write_atomically` probably goes away, so its callers need a look.

Tests should pin down several behaviours through the fake. A directory or device target is refused with exit status 2 and untouched. A full disk or failed rename leaves no stray files in the directory. Standard output goes through the platform. For the real platform, a very long target name still succeeds, and the created file's mode reflects the umask.